The window program has no way to trace its serial traffic, though the command-line tool takes `--trace`. I want the window to accept `--trace FILE` too. If the trace cannot be started, or stops during the run, the user should see a message saying why, and the work should carry on without the trace.

The messages header holds every text the information box shows, and today it only maps an operation and its outcome to a message through MessageFor. A trace problem is not the outcome of any operation, so it does not fit that enum. I am declaring a separate TraceMessage that takes whether the trace stopped mid-run or never started, and the reason as a UTF-8 string. The reason comes from file and system errors, and the rest of the project passes those around as UTF-8, so the implementation converts it to the box's encoding, through UTF-16 to GBK. The reason is taken as a std::string, so the header now needs <string>.

The text states the case, gives the reason, and says the work goes on. It will be shown through ShowWhenIdle so it cannot block an exchange that is in progress. Tests should cover both headings and a non-ASCII reason.